The on-screen distance measurement test is flaky on a busy machine. It drives the viewer with one xdotool command that relies on fixed sleeps between the press, the two moves and the release. If one frame takes longer than those sleeps, several steps land in the same frame. The toolkit then sees fewer events than were sent, so the drag is recorded wrongly or not at all, and the test fails for reasons that have nothing to do with measuring. The test should pass reliably however slowly frames arrive, while still checking the length text and the yellow segment on the screenshot.

At the moment the test runs the viewer in-process through `platform::run_native`, wrapped in a `Recorder` app. `Recorder` forwards `raw_input_hook` and `update`, and after each update it copies the measurement texts and the image rectangle into `Seen` under `Seen::lock`. A separate driver thread polls `seen.image` every 100 ms, up to 600 times. Once the image appears, it issues one long xdotool command: a mousemove, a mousedown, two relative moves, a mouseup and a move away, separated by `sleep 0.2`/`0.3`. It then takes a screenshot and pushes `SDL_QUIT`. Any exception is swallowed by `catch (...)`.

The flakiness comes from those sleeps. They assume a frame is drawn between each step. Under load a single frame can span several of them. The press and the first move, or the last move and the release, then reach ImGui in one frame, and it reads them as fewer events. The distance tool ends up with a segment that is too short, or none at all. Making the sleeps longer would only make this rarer and the test slower. The fix is to make each step wait for frames the viewer has actually drawn after it.

Other e2e tests need the same thing. The browser test now runs in-process for exactly this reason, so I'll put the mechanism in a shared `in_process.hpp`. `Frames` counts drawn frames under its own lock. `Frames::step` runs one xdotool command and waits for three frames after the count taken before it, because the first of those frames may already have started when the event arrived. `Frames::wait_until` evaluates a predicate under the lock. `CountingApp` forwards everything to the viewer, including `while_window_opens` and `prepare`, which the local `Recorder` never forwarded. After each update it counts the frame and calls a `look` callback with the lock held. `run_in_process` takes the startup options, the frames, that callback, the driver and a setup hook. I still need to check that it closes the window and joins the driver whatever the driver does, which the `SDL_QUIT` push and `catch (...)` used to guarantee here.

In this file, `Recorder` becomes a plain `look(ViewerApp&, Seen&)` and `Seen` drops its mutex, because everything it holds is now written under `frames.lock`. The driver waits with `frames.wait_until` for `seen.image`, copies it under `frames.lock`, and chains the six steps with `&&`, so the first failure stops the drag. Every step appends its xdotool output and any reason for failure to `xdotool_output`, which makes the assertion message more useful. Setting `ViewportTool::Distance` moves into the setup hook. The direct includes of SDL, `<mutex>`, startup and shell go away, since the helper brings in what is needed.

Edge cases. If no window turns up, or the image never appears within the wait limit, the driver returns early. `image` then stays empty and the existing "the slice was never shown" assertion fires before anything dereferences it. If a step gets no frames within its limit, `dragged` is false and the log explains why. The screenshot is still taken after a completed drag, so it shows the finished segment with the pointer moved away from it.

The test should keep pinning what it pinned before. The label's text has to match the length computed from the on-screen drag and the file's pixel spacing. The screenshot has to show the segment and its label in measurement yellow. Now it also confirms that each input step was followed by drawn frames, so a failure points at the viewer and not at timing.